The test fixtures for full-screen ads and banner/view ads each have their own copy of the same setup. Each one initializes the SDK, turns on debug logging and marker checkpoints, resets the mediation ad source, has a `script` helper, and reads queued ad events while skipping marker checkpoints. These copies have already started to drift apart. I want the fixtures to share one common base. The loader and presenter tests should read queued ad events through that shared helper, so event inspection works the same way everywhere.

Right now `FullScreenTest` and `ViewsTest` both derive from `::testing::Test`. Each owns its own `SdkFixture sdk` and `ScopedLogCapture logs`, and each has its own SetUp/TearDown that drives `TiloAds::shared().initialized` to completion and toggles log level and marker checkpoints. They differ only slightly. `ViewsTest` also resets `platform::Application` and drains in-flight `NetworkClient` requests before teardown. Both define a static `adEvents()` that walks `AdEventLogger::shared()->queuedEvents()` and drops `markerCheckpoint` entries. The full-screen one returns name/payload pairs and the views one returns names only. I'm moving this into an `InitializedSdkTest` base that takes the `SdkFixtureOptions` in its constructor and provides `sdk`, `logs`, `script` and `queuedAdEvents()`, which returns pairs. I'm not pushing one fixture's version down into the other, because neither is a superset of the other.

After that, `FullScreenTest` only passes `fullScreenSdkOptions()`. `ViewsTest` passes `viewsSdkOptions()` and chains to `InitializedSdkTest::SetUp()` before creating its window. Its `adEvents()` becomes a thin projection of `.first`. The base's SetUp/TearDown probably needs to keep the Application reset and the in-flight request drain; I still need to check that it does. In the loader and presenter tests, every call to the full-screen `adEvents()` becomes `queuedAdEvents()`. The existing expectations on event counts, order and payloads should pass unchanged, and that is what confirms the shared helper still filters checkpoints the same way.